The ticker reads entries straight out of the shared news queue by index. When the queue is emptied and refilled under it, the ticker can end up holding indices into entries that are no longer the ones it took. That can put the wrong headline, title or link on display. The ticker needs to notice that the queue has been refilled and drop what it took before.

Today the article array's clear() only empties slots and puts back slot 0. Nothing records that a clear happened. A holder of copies of entries 1 … n, such as the ticker showing, can compare lengths, but a queue that was cleared and refilled to the same or a greater length looks unchanged. The showing would then keep stale copies and append from the wrong offset. I want a value that changes at every clear() and never repeats across arrays. A per-array counter would collide when the queue is replaced by another array, so I take a process-wide static std::atomic counter. Each array starts at 0, and clear() gives it the next value.

The showing then compares fillingId() with the one it took from. On a mismatch it drops its copies and starts taking again from entry 1. When it empties the queue itself, it records the new id. A test should check that two successive clears, and clears on two different arrays, never give the same id.